Several benchmark programs each repeat the same setup and teardown: a throwaway config directory under the temp path, a GLFW window with an ImGui/OpenGL context, and the matching shutdown at the end. The copies have drifted apart. This long-texts bench only redirects the config directory when `XDG_CONFIG_HOME` is unset, while the others always do. On early failure, such as GLFW not starting, the temp directory is left behind. I want all the benches to share one setup so they behave the same, clean up on every exit path, and are shorter to read.

Right now `main` in the long-text bench does four things by hand. It reads `XDG_CONFIG_HOME`, and if that is null or empty it creates a `tolvani-bench-<pid>` directory under the temp path and points the variable there. It then starts GLFW, creates a 1440×900 window, makes the context current with swap interval 0, creates the ImGui context, clears `IniFilename` and initialises the GLFW and OpenGL3 backends. At the end it shuts all of that down in reverse and calls `remove_all` with an error code. The other benches do the same almost line for line. They always override the variable, some also clear `LogFilename`, and they call the throwing `remove_all`. None of them clean up when they `return 1` before the end.

I'll pull this into a shared header with two RAII pieces in a `banco` namespace. `ConfigBanco` owns the temp config directory, and its constructor flag asks it to respect an existing `XDG_CONFIG_HOME`. That is what this file passes as `true`; the others keep the default. `VentanaImGuiBanco` owns GLFW, the window and the ImGui backends, and reports failure through `lista()`. I prefer RAII to a pair of helper functions because the early returns then tidy up for free. Declaring the config object before the window means the window and ImGui are destroyed first and the directory is removed last, which keeps the old order. The inner block that holds `app` still ends before either destructor runs. The `lista()` path should keep printing the GLFW error message. Whether the window clears `LogFilename` for every bench still needs a look. This file never cleared it, so clearing it everywhere would be a small change here.

A test should cover three cases. With `XDG_CONFIG_HOME` set, the variable is left untouched and probably no temp directory is created or removed. With it unset, the directory exists while the bench runs and is gone afterwards. Without a display, the program returns 1 and leaves nothing behind.